The business income window still parses amounts and places the caret its own way, apart from the main income window. What it keeps from the text does not take the selected pay period into account, and on focus it always puts the caret after the first character, whether or not the box holds a formatted amount. It also defines its own copies of red, blue, white, light grey and cyan. I want the business window to read amounts by the checked period, place the caret the way the income window does, and draw with the program's common colours so that a theme or colour change applies everywhere.

BusinessWindow currently has its own colour constants in an anonymous namespace: kRed, kBlue, kAmountWhite, kLimitGrey and kTotalCyan. Layout uses them for the frame captions, the party headings, the "New Spouse" frames, the white entry boxes, the grey limit boxes, the cyan totals and the "YEARLY" label. IncomeWindow has its own kRed, and the screen-image code has PrintWhite and ShadedCyan. Each copy has the same RGB values, but nothing ties them together, so a change to one is easily missed in the others. I am moving the shared palette into one design header in the shell. The business window then uses design::Red, design::Blue, design::White, design::LightGrey and design::LockedCyan. The values match the old local ones, so the window should look the same. The other windows switch over at the same time.

Amount parsing is the real behavioural gap. AssignBusinessVars and Amount_KeyUp call ParseAmount with only the text and an output value. The income window is starting to pass the period that belongs to each amount. Here the matching period is probably the one checked through PeriodClick (Monthly, Weekly and so on), so I pass CheckedPeriod() at both call sites. That way a value is accepted or stored according to the period the user is looking at. I should confirm what ParseAmount does with the period so the business columns and the income totals agree.

AddBusinessVars currently parses into a throwaway float just to learn whether the text is numeric. If it is not, it blanks the box and zeroes the member. If it is, it rewrites the box from the stored member. That pattern probably recurs elsewhere, so I want a helper that checks the text against the period, zeroes the member when it fails, and returns whether it passed. The loop then only chooses between BusinessAmountText(member) and an empty string. Empty and non-numeric text must still end up as a blank box with a zero member, as it does today, and a valid entry must still display the stored value, not the typed text.

The caret fix follows the same reasoning. SetSelStart(1) assumes there is a "$" to step over. In an empty box, or one holding plain digits, that is the wrong place. IncomeWindow's AmountBox_GotFocus does the same thing, so both should call one shared function that looks at the box's text, rather than each window adjusting its own copy. Amount_GotFocus still goes through ActiveControl() and the TextBox cast, so a non-text control is still ignored.

Nothing else in the business logic should change. The Enter rings in EnterTarget and the AddBusinessTotals/ShowTotals sequence stay as they are, and the totals boxes stay locked and out of the tab order. I will check that every design:: name I use exists in the new header with the expected value. I will also check that ScaleTheme still finds the colours it replaces.

For tests, I want to cover four things. First, AddBusinessVars with numeric, empty and junk text: each gives the right box text and member value. Second, Amount_KeyUp and AssignBusinessVars store a value only when the text passes for the checked period, and the result differs when the period changes if ParseAmount treats periods differently. Third, focusing an empty box and a "$"-prefixed box puts the caret where the income window would. Fourth, a quick check that the design colours equal the old RGB values, so the layout is unchanged.